When one meter is unplugged and a different one is plugged in its place, anything still waiting to be written into the old meter goes to the new one instead. That includes record writes, calibration points and the settings-memory erase, and it also covers a multi-frame write that is already part-way through. The new meter ends up with settings, calibration or an erase that were never meant for it. Once another meter is detected, such pending requests and any such transfer in progress should be dropped before more of them is sent. Pending reads should stay pending, so they read the new meter.

Today `LinkSession::HandleFrame` runs a good reply through `RxTransferStep`. When the step asks for the next frame, it calls `WriteTxFrame` at once, before anything is emitted, and later calls `AnnounceTxFrame`. `MainWindow::CheckDeviceChange` notices a new type or ID, shows the notice and calls `session_->Adopt(type)`, but pending writes stay pending. That check probably runs off something `HandleFrame` emits, such as `replyHandled`, so the next frame of a segmented write is already on the wire before the check can act. Withdrawing requests alone would therefore not stop a transfer already under way.

I give the table a `storesInDevice` flag. It is set for every record write and for the actions whose effect the meter keeps (calibration points and erase), and not for reads, reset or the poll. A new `WithdrawWrites` clears the pending state of every such row with a real key and sets an active transfer of such a command back to idle. `CheckDeviceChange` calls it only when a meter is replaced, meaning `lastDeviceType_` was non-zero, and before `Adopt`. The first meter seen withdraws nothing. I could drop everything on a change, but reads are harmless and useful against the new meter, so I keep them.

In `HandleFrame` I read the in-flight command from `TxFrame[off::Command]` before the step runs. If it stores in the device, I hold back both the write and the announce, emit `replyHandled` first, and only send the frame with `SendTxFrame` and then `ClearBusy` if the transfer is still not idle. I need to confirm that `SendTxFrame` writes and announces the same way the immediate path does. Non-storing transfers keep the early write, so reads lose no latency.

Tests should check that the flag matches exactly that set of rows and never marks a Read or Default row. They should also check that a reply from another meter in the middle of a multi-frame write stops its next frame from going out, while pending reads survive.